The undo ring still uses member and method names from an older style: PascalCase public fields such as UndoIndex, UndoCount and LastAction, and methods named PushUndo and ResetUndoRing. They sit alongside camelCase methods like undo, redo and restore. The rest of the painter code is moving to consistent naming and private state, so the undo ring should match. Its state should no longer be poked directly from outside. Behaviour must stay exactly as it is: the same undo/redo stepping, the same counts, the same last-action tracking.

Right now UndoRing keeps its cursor in UndoIndex, the number of usable steps in UndoCount, and the last operation in LastAction. Callers reach in directly. The engine constructor assigns m_undo.LastAction, and the tests read e.undoRing().LastAction. push, undo and redo all wrap the index; push writes the slot and its stale rect, while undo and redo restore from the slot. undo refuses when fewer than two entries remain and steps back an extra slot after a Redo. redo refuses after a Point. I want to keep every one of those conditions and only rename: m_index, m_count and m_lastAction, with the methods called push and restart.

I could leave the fields public and just lowercase them. But the engine is already being moved toward accessors, such as setPasting on the selection. So the ring should make its state private too and offer lastAction() and setLastAction(). That puts the one outside write, in the engine constructor, behind a named call instead of a field store. A `using` alias for the old names would only keep both spellings around, so I'd rather update every caller.

Other code has to follow. The header needs the new names and accessors. The engine constructor switches to setLastAction(UndoRing::Action::Undo). The tests switch to lastAction(). Any caller of PushUndo or ResetUndoRing in the engine or tools probably needs renaming too, and I'll search for them. The existing undo/redo script tests should pass unchanged. In particular the one that checks actionName reads "Undo" after opening, then "point" after a click, and still "point" after a refused redo pins down that the renamed state behaves the same.